The play_stream diagnostic plays an address through the real media engine, but its sound can only go to the sound device. That means nobody can check what the engine actually produced: pitch, timing, gaps around a pause, or whether sound and pictures stay in step. I want play_stream to take a `--audio-out PATH.wav` option that writes the sound to a WAV file instead of the device. That lets runs be checked afterwards, including on machines without a sound device.

Today play_stream's option loop knows only `--serve FOLDER` and `--pause AT:FOR`. Any other option, or one with a bad value, probably makes the run unusable, and the tool exits 2 with the usage line. The header comment and that usage line list only those two options. Sound always goes wherever the engine's sink sends it by default, so a run of the tool leaves nothing to inspect afterwards.

The engine already seems to choose its sink from the VIDEOAPP_AUDIO_OUT environment variable. The tests that read a WAV back and measure pitch, peaks and onsets point that way. So the smallest honest change is to have the tool set that variable with setenv, overwriting any existing value, before it builds the server or the player. I could instead pass a sink through the player's constructors, but that would mean plumbing a path through the public engine API just for a diagnostic. The variable keeps the tool and the tests on the same path. It has to be set before the engine first reads it, and since option parsing comes first, that holds here.

An empty value, as in `--audio-out=`, should not count as a valid option. It should fall through to the usage error rather than quietly setting an empty path. The header comment and the usage string both need the new option. A test should pin down that a run with `--audio-out` leaves a WAV whose RIFF and data sizes match the file, whose length roughly matches the time played, and which holds the expected tone. A pause should show up as a gap followed by a new onset.